When a query writes rows as a set, the set's transaction is committed or rolled back only if the connection says a transaction is open, and only for tables kept connected between rows. The query should commit or roll back exactly the transactions its sets opened.

Today KZQUERY::Lock asks InTrans on every row when writeSets is on and begins a transaction if none is open. CommitTableSets then walks the tables marked kept, asks InTrans again, and commits only if that call succeeds and reports open. ReleaseTableConnections does the same before rolling back. So the outcome depends on a fresh driver query at the end, which can fail or disagree with what the set did. A table that is not kept is never committed by CommitTableSets. I will add a setOpen flag on KZQUERYSOURCETABLE instead of polling. Lock sets it once and skips InTrans on later rows. CommitTableSets commits and clears it, and Release rolls back only when it is set. WriteChecked treats it as already in a transaction and clears it after its own rollback.

One edge case is that Lock also sets the flag when InTrans finds a transaction already open. I should check that the error-holding around later commits still behaves as before. Tests should cover three cases. A multi-row set should begin once and commit once. A failed write that rolls back should leave nothing for the commit to do. Releasing with a set still open should roll it back.